The reader, writer, current-folder and error tests each hand-roll making a temporary folder under /tmp and deleting it afterwards. The copies drift apart, and one test only removes its folder with a bare rmdir at the end. I want one shared way for tests to get a fresh folder that always gets cleaned up.

Today TextReaderTest, TextWriterTest and CurrentDirTest each build a "/tmp/nanbaru-…-XXXXXX" template, call mkdtemp with ASSERT_NE in SetUp, and call remove_all in TearDown. CodeFromErrnoTest.MissingFileAndMissingFolderDiffer does the same inline and ends with rmdir, which only works while the folder stays empty. I want a small RAII helper in its own test header, ScratchDir: it creates the folder when constructed, exposes path(), and removes the tree when destroyed. That makes cleanup automatic instead of something each fixture has to write. Because a constructor cannot use ASSERT, the helper has to report a mkdtemp failure in some other way, and that still needs a look.

In the fixtures I make scratch_ a member and initialise dir_ or root_ from scratch_.path(). The declaration order matters, because scratch_ has to come before the string that copies its path. CurrentDirTest captures start_ before scratch_, and its TearDown still restores the working folder. That runs before the member destructors, so the process has already left the folder when it gets removed. TextWriterTest keeps its SetUp, which only does the chmod to 0777. The existing tests should pass unchanged and leave nothing behind in /tmp.